Callers can only obtain a user interface indirectly, through the environment-driven active selection. There is no way to build one directly from an explicit choice, such as GUI or none. Other code and tests need that, so they don't depend on environment variables.

Today the function that turns a UserInterfaceChoice into a concrete UserInterface (a GuiPlaceholder for kGui, with NoUserInterface as the fallback) is BuildFromChoice. It sits in the file's anonymous namespace, so only code in this file can use it, and ActiveUserInterface calls it with the result of ChooseUserInterfaceFromEnvironment. Anyone outside the file who already knows which kind they want has to set environment variables to get it. I'll give the factory external linkage under a public name, MakeUserInterface. I'll end the anonymous namespace just before it and reopen it right after, so Selection and the other helpers stay file-local. Moving the function to the end of the file would mean more churn, so I'm not doing that.

The header probably needs a declaration for MakeUserInterface, which still needs a look. ActiveUserInterface keeps its caching logic and only calls the new name. A test should check that each choice kind yields the expected concrete type with no environment set, and that an unrecognized kind falls back to NoUserInterface.